Printing the reports (especially "print all parts") can take a long while, and during that time the print window gives no sign of progress, does not repaint, and offers no way to stop. When a PDF is being written, stopping part-way should leave no half-written file behind and must not overwrite an existing file of the same name. The proposed PDF file name is also unhelpful: it should sit next to the project file and carry its name. For a project never saved, it should be the name and folder that Save as would propose.

Today `frmPrint::print` checks the ranges, and if the PDF box is ticked it builds a `FileRequest` whose folder comes from `DialogStartFolder(session_, session_.settings.PathW)`. The name is `session_.app.FileTitle`, or plain "MIRTA" when there is none. It then prints straight through. Nothing lets the event loop run while the pages are produced, so the window freezes, and there is nothing the user can press to abort. The PDF is written directly at the chosen path, so an abort or failure in the middle would leave a truncated file or clobber one that was there.

I want a progress dialog, findable as "PrintProgress", in two phases. First the pages are counted, with no range yet. Then they are printed, and the bar's maximum is the page count. The label reads "Seite n von m", and in French the counting label starts with "Comptage des pages". The dialog keeps the application processing events between pages, which is also what lets the window repaint. To keep tests fast and deterministic I make the delay before the dialog appears settable (`progressDelayMs`, 0 in tests). I also expose the last page total and pages done, so a test can compare them with what the bar showed. Mapping `Report` to `reports::ReportPart` in a small `part` function probably lets the report code count pages for just the chosen part.

For the file itself I write to a temporary partial path beside the target. I move it over the target only when every page has been printed, using `std::filesystem` with an error code rather than exceptions. On cancel I remove the partial file, show no message (cancelling is not an error) and leave the status labels untouched. That way an older file of the same name survives a cancelled print and is replaced only by a complete one. Cancelling during the counting phase must print nothing at all.

For the proposed name I stop using `file_places` and lean on the project-file naming. If `ProjectPath` is set, the PDF goes beside it with the extension swapped, e.g. Musterhaus.dh becomes Musterhaus.pdf, regardless of `PathW`. Otherwise I use the same folder and name that Save as proposes. That name is derived from the object name, with characters such as "/" and ":" replaced by "_", as Ctrl+S on a new project now does. Sharing one helper keeps the two proposals from drifting apart.

The tests should pin this down. A zero-interval timer must tick more than once while the click is being handled, which proves events run during the print. The highest value shown, the range and `lastPagesDone` must all equal `lastPagesTotal`, which must be more than 3. The final label must read "Seite N von N". The PDF must contain exactly that many page objects, counted as "/Type /Page" not followed by "s". For cancelling, the test runs in French and checks the button says "Annuler". It cancels once mid-print, checks that fewer pages were done, that no file exists and no message appeared, and that the directory is empty. It cancels once during counting, where zero pages must be done. It cancels once over a pre-existing "vorher" file, which must be left byte-for-byte. Then a full title print must replace it with a real PDF and report " ok".

A last test covers the proposal. With a project path it expects the path beside the project. With no path and no file title it expects `PathW` plus the sanitized "Schulhaus_ Nord_Süd.pdf", checking that non-ASCII letters survive the sanitizing.